The admin tool's data reading (used by the verify command and by readDocument) pulls the entire stored file into memory before checking anything. If the data file, or a file put in its place, is huge and is not really a Velmora envelope, the tool allocates as much memory as the file holds just to refuse it. We want the reading to cost little memory when such a file is refused, while still applying the same checks and the same refusal messages as before. The verify report should also keep showing the file's size before the check starts.

Right now readWhole opens the path non-blocking, so that a named pipe is refused instead of waited on. It checks with fstat that the file is a regular file, reserves a string of st_size bytes and reads the whole file in 64 KiB chunks. decodeDocument then hands that string to pizzacore::Repository::decode. Memory use is therefore at least the file's size before any envelope check runs. A multi-gigabyte file of junk, or of JSON that only starts out like an envelope, costs that much memory just to be rejected. verify also uses the string only to report its length through sizeText.

My plan is to keep the opening and the refusals exactly as they are, but stop reading. I'll wrap the descriptor in a small RAII type, OpenedFile, which opens the file, does the fstat and regular-file check, and records st_size. decodeDocument then takes the open file plus its path and calls the core's file-based reader, Repository::decodeFile, with the descriptor. That reader is meant to scan in pieces, which is the core's side of this work. Passing the descriptor rather than the path keeps the property that we read one complete atomic version, even if the name is replaced in the meantime. I could reopen by path inside the core, but then the regular-file and pipe guards would run twice and could disagree.

Some details to get right. On each failure path the constructor has to close the descriptor and set fd_ back to -1 before throwing. A throwing constructor doesn't run the destructor, so an early close is the only release, and resetting fd_ keeps the object consistent. The type must not be copyable, or a copy would close the descriptor twice. The restore-integrity rewording in decodeDocument stays as it is. verify now reports size() from the fstat rather than a byte count. readDocument has to keep the OpenedFile alive across the decode call.

The tests should feed large files, around 64 MB, that stay valid UTF-8 and JSON for most of their length and look envelope-like: a long payload, spaced keys, a long list, an unterminated string. Each should be refused both through restore and through load on a hard-linked data file, under a memory limit, with peak growth held to a few tens of megabytes and the data folder left unchanged.